The same hex-digit decoding helper is copied into at least three places: the JSON reader, the router's percent-decoding and another module that reads hex digits. These copies can drift apart. There should be one shared definition that every hex-digit reader uses, with parsing behaviour unchanged.

The JSON reader has a file-local `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `scan_hex4` calls it for each of the four digits of a \u escape and fails with "invalid escape" on a negative result. The router's `percent_decode` and another file's `hex_at` each carry an identical copy. I want one ASCII helper in a common header, `ascii_hex_value` in common/ascii.hpp, next to the existing utf8 header. I will not promote just one of the local copies, because the other call sites are unrelated modules.

The shared function must keep the same contract: accept upper and lower case, return -1 on a non-hex char, and be callable with a plain char. Each file includes the new header and drops its local copy. The file with `hex_at` probably needs the include too, so I should check it. Tests should cover \u escapes with mixed case, a non-hex digit rejected as "invalid escape", and percent-decoding of valid and invalid pairs.